When `--check` describes the SELECT of a job whose SQLite source is locked by another program, it waits silently for the driver's timeout. A build already says when the source is busy. The check should say so too, at once, before it waits, so the user knows why nothing is happening.

Today `CheckCubeBuild` takes a `SelectDescriber` whose default is `source::DescribeOdbcSelect` itself. That describer receives only the connection string and the SELECT, so it has no way to reach `say`. The check therefore cannot report a locked SQLite source the way the build's `OdbcSource::Open` does. `DescribeOdbcSelect` needs a third argument, the info callback, so it can say "Source busy: waiting up to … for the lock on …" before the driver blocks. Once it takes that argument it no longer fits the two-argument `SelectDescriber` signature and cannot be the default.

I could widen `SelectDescriber` to carry `say`, but that would change every injected test describer for no benefit. Instead I make the default an empty function. `CheckCubeBuild` then falls back to `source::DescribeOdbcSelect(odbc, insert->select, say)` whenever `describe` is empty. The header comment should say that without `describe` the SELECT goes through ODBC and reports waits. Tests should pin down that the busy line goes both to the list and to standard error as a warning, and that it comes out promptly under `--check` as well as during a build.